With "Make Scan before each Plot" ticked on the refillable inkjet plotter, pressing Plot sends the file even when more jets are not firing than the limit allows. The plot should be held in the jet sensor window instead. There the operator chooses Ignore/Plot to send it anyway, or Exit to send nothing. Otherwise a head with dead jets wastes material.

Today main_plot in Form13 reads the firmware version for plotter model 4 once per run, then goes straight to plot_form13. No jet check happens first. Form34 can already scan: make_check_scan sets jet_error when any head field from 2 to 4 exceeds max_bad_jets. But make_check_scan goes through jet_report, which first asks device_port_ready, and that probably isn't suited to a scan made in the middle of a plot. So make_check_scan should call the bare query, ask_jet_report. Form34's Command5 ("Ignore/Plot") already hides and unloads the window, but then it only shows a "not available" message box, so it has to call plot_form13 itself instead.

I'll add a check in main_plot after the version read. It applies only for model 4 with scan_before_plot == 1, no file port, and firmware from 80.0 to 85.0 per ver_from. If jet_error is 1, I show the sensor window with Label8 and Command5 visible, set Command1's caption to "Exit", and return without plotting. The test should check the following. Nothing is streamed while the plot is held. Ignore/Plot announces the file. Exit announces nothing. After the jets recover, the next press plots without showing the window.